When an archive's directory is missing or damaged and has to be rebuilt by scanning local headers, the user cannot cancel. On a large or mostly-garbage file, the byte-by-byte search for a header and the walk over entries can run for a long time with the cancel request ignored. Cancel should stop directory loading promptly in these paths, as it should elsewhere.

ScanLocalHeaders seeks past a 14000-byte stub for .EXE files (otherwise to 0), calls FindLocalHeader, then loops reading TZipHeaderInfo records with ReadLocal until one fails. FindLocalHeader reads one byte at a time looking for 'P' and a valid signature. Neither loop looks at the cancel state, so a multi-gigabyte file with no header, or one with many entries, holds the user hostage. I want both loops to honour cancellation by throwing EUserCanceled. That helper also goes into ReadCentralDirectory, so regular directory reads behave the same. It only acts when directoryCancellable_ is set and CancelRequested() is true, and it resets cancel_ before throwing, so a stale request does not abort the next operation.

Polling on every byte would be wasteful, so FindLocalHeader checks when the byte counter's low 16 bits are zero (every 65536 bytes read, including the first). The entry loop checks every 256 entries. FindLocalHeader is a static free function with no access to the object, so I pass the check in as a std::function, which needs the functional header. A thrown cancel leaves masterList_ partly built, so callers probably need a look to make sure the half-built lists get released. A test should cancel during a scan of a large headerless file and during a many-entry rebuild, and expect EUserCanceled with the flag cleared afterwards.